The SVG plot has its own cap, a count of entities expanded through nested blocks. The marks it draws are not counted against it, and the cap is not the one limit shared with the rest of the system. The plot should spend that shared expansion limit on both entities and marks, and stop with its standard message.

Today svgOf and writeSvg take a size_t maxExpanded that defaults to kMaxExpandedEntities. They pass it to sceneOfModelSpace. There the Builder counts each expanded entity in count() and writes its own "nested blocks expand to more than N entities; the picture stops there" message. Pushing an item into the scene costs nothing, so the number of items can grow past the limit. I want the scene to draw on arxdb's ExpansionBudget from dbexpansion.h. push() will spend from the budget too, so one figure bounds both the entities reached and the marks made. The error will be the budget's own message(). I could instead keep a local counter with a second, separate limit for items, but that would be another limit to keep in step with the system-wide one.

In this header both signatures become uint64_t expansionLimit, defaulting to arxdb::expansionLimit(). The test should check that a limit of 5000 gives exactly the budget's message, "nested blocks expand to more than 5000 entities". With entities and marks counted together, the cut scene should hold at most 2500 items. With the default limit, the scene should still draw all one million items with no error.